Checking a pinned package file takes two separate platform calls: one asks the system for the file's size, the other hashes it. The size and the digest should come from a single read of the same bytes, so they always agree, with less code running on every launch.

Today `FileSizeOf` takes the size from metadata: `fstat` on POSIX and `GetFileSizeEx` on Windows. `Sha256OfFile` then reads the content on its own. On POSIX it uses `pread` from offset 0. On Windows it first calls `SetFilePointerEx` to rewind, so it can hash the same handle more than once. The size the checker compares is therefore not the count of bytes that went into the digest. I will drop `FileSizeOf` and have `Sha256OfFile` count the bytes it hashes into a new `uint64_t* size`. A caller checks one open file once, so the rewind and the offset tracking can go. The handle must be freshly opened by `OpenLockedForReading`, and the plain `read`/`ReadFile` loop relies on that; the comment has to say so.

`*size` should be zeroed at entry, so a failed call, such as a missing bcrypt.dll, never leaves stale data. The launcher's system interface, and probably `PreparePackage`, lose their separate file-size hook; I still need to check each call site. The test fake merges `FileSize` into `Sha256`. The vector test should start `size` at a sentinel value and expect the digest and the content length from one call. The re-read check goes, since the function no longer rewinds.